Every file is converted the same way today: 8 kHz, one channel, in one fixed output format, with the source's loudness left as it is. Users want to choose the output format, strip tags and the encoder mark, trim leading and trailing silence, and bring every file to one loudness target. An even level needs the file's loudness measured before the conversion, so one file may take several runs of the converter program. Those runs should stay one unit that can be stopped, and each should show in the file's log.

Right now cConverter builds one fixed argument list per file: -y or -n, the input, -ar 8000 and -ac 1, and then the temporary output's path. It writes the "Running ffmpeg" log line itself and passes the finished list to cConversion, which starts the program exactly once. That model cannot hold measuring runs, because their results have to be read before the conversion's arguments exist. So I am moving the argument work into a cConversionPlan, which can hand out the next run's arguments and take in a measuring run's output.

cConversion will hold that plan instead of a QStringList. In start() it asks the plan whether the next run measures and for its arguments. Only the conversion gets the temporary path appended, and each run logs its own arguments. The converter's log line goes away, and it passes *plan.runs instead.

In programEnded, a measuring run that exits with 0 gives plan.measured the output from runStart onward, adds what it found to the log lines, and queues start() again. I queue it rather than call it directly, so the next process starts only after the event loop is done with the one that just ended. Because a stop can land between two runs, start() has to return at once if ended is already set. The group is cleared after each run, and ended is set only when the whole sequence is over.

A failing measuring run falls through and ends the file with its exit code. I am also adding a static program() for other callers. Tests should cover a plan with no loudness target, where there is one run and the arguments and log match the old behaviour. They should check that measured output reaches the log, and that a stop between runs starts nothing more.